Today alarms are all or nothing. Every device page reports every interface that breaks a rule set under Einstellungen. A device that is known to be noisy, or a single flapping port such as a backup uplink or a lab interface, keeps raising alarms that nobody wants, and the only remedy is to loosen the rules for everyone. I want to switch alarms off per device page and mute them for single interfaces from the row's menu. The grid should show which interfaces are muted. Both choices must survive a restart, per page, whatever odd characters the interface names contain.

Right now the device page builds its alarm rules in CheckAlarms purely from the shared App::TAppOptions: utilisation, percentage, seconds and so on. Nothing on the page itself can say "not here". The page has toolbar widgets built in BuildLayout (the only-up check, the series combo, the reset button), and LoadSettings/StoreSettings round-trip view state through App::TPanelSettings. So the natural home for a per-page switch is a checkbox next to FCbSeries, persisted in TPanelSettings like the sort column and column widths.

For single interfaces, the grid's RowMenu already has per-row actions (copy, rename, show in chart), so a checkable "stumm" action there fits. It emits AlarmMuteRequested(row, mute), and the page keeps the muted set. I key it by the port's DisplayName, not by IfIndex or a TPortInfo pointer. Pointers don't survive a reload, and ifIndex can renumber after a device reboot, so a name is what the user means and what can be saved. The set goes into the rules as Muted, and the checkbox state goes in as Enabled. The alarm watch then decides, and that includes letting standing alarms go when a device or interface is silenced. Filtering inside the page instead would leave raised alarms hanging.

The row index coming from the menu is a proxy row, so I resolve it through FFilter before touching the port, and I return if there is no port. After a change I refresh the model's muted set (ShowMuted builds pointers from FPorts) so the grid role AlarmMutedRole reflects it, and I save settings immediately so a crash doesn't lose the choice. The connect goes through Guarded like the other handlers. The checkbox defaults to checked, matching the settings default, so existing configurations keep alarming.

For tests I want the settings to round-trip per page. Alarms false on page 2 must load back, the first page must keep its own defaults, and muted names with newlines, commas, section-like text, percent signs and umlauts must not corrupt the ini or inject keys. For the watch, both a disabled device and a muted interface must raise nothing, not even the down transition, and must clear a standing alarm.